The difference-map form lets the user choose the comparison (another project file or this project without the excluded barriers), the step of 1 or 3 dB, and the band, but nothing about refinement. The plain noise map can now be refined around its class edges, and the difference map should offer the same. The user should be able to choose the refinement in the difference-map form, and a form opened again should start from the earlier choice. A bad entry should be reported so the user can correct it, and the form should stay open instead of quietly taking a default.

Right now CDifferenceMapDialog creates its band combo with a local BandCombo helper in its anonymous namespace. That helper lists "Overall (dBA)" and the eight octave bands. The noise-map commands kept a copy of the same list in BandEntries, and the noise map itself was picked through a QInputDialog. CDifferenceMapDialog::accept only checks that a file was chosen when the "other project" variant is selected, and then it accepts. CDifferenceMapChoice holds the variant, the path, the step and the band, and that is all. The difference map therefore cannot be refined, although the refinement machinery (CRefineRequest, RefineNoiseMap) now exists for the views' maps.

I want both forms to build the band box and the refinement controls in one place. The band list goes into a shared MapBandCombo, declared alongside the new noise-map dialog, and the refinement checkbox and finest-size field go into a widget, CMapRefineFields. A second copy of the fields inside this dialog would drift from the one in the noise-map form. Because the widget is shared, its validation and its message wording are shared as well. The constructor gains a CRefineRequest parameter, defaulted to {} and placed after parent so existing callers still compile. The widget is constructed from that request, which is how the form reopens with the last choice. The widget goes below the band/step form, just before the buttons. The header exposes it through RefineFields() so tests can drive it.

In accept, the missing-file check comes first, as it does now. After that I let m_pRefine->Read(this, refine) decide: when it returns false it has presumably told the user what is wrong, and the dialog stays open. That is the behaviour the test expects of the noise-map form for a finest size like "abc". Choice() takes m_pRefine->Choice() and falls back to a default CRefineRequest when the fields do not parse. By then accept has already refused bad input, so the fallback only matters if someone calls Choice() without accepting. The edges of the request are left empty here on purpose. The header comment on the new refine member says the scale's edges are filled in later, just as RefineViewsMap does for the plain map. The difference computation will probably need the same step, using the difference scale from DifferenceMapScale, and that still needs checking on the commands side.

Elsewhere, CDifferenceMapChoice gets the refine member, and the header includes maps/noise_map_refine.h and forward-declares CMapRefineFields. The commands have to pass the stored request into the dialog and on to ComputeViewsDifferenceMap so that the difference grids are refined as well.

The tests should show several things. The difference map of an excluded barrier comes out with map.plan.m_pRefinement set. The noise-map form opens with refinement checked and an empty finest field. An unparsable finest size is reported and keeps the form open. The chosen band passes through. A matching check on the difference dialog's RefineFields would be worth adding too.